Date parsing for eight-digit YYYYMMDD strings accepts any digits. A value like "20241399" or "20240000" is taken as a valid date and quietly turned into some unrelated day count. Strings whose month or day is out of range should be rejected, so that bad input is reported instead of silently producing a wrong date.

Right now `dateDays` only checks that the string is eight characters and all digits. It then hands the year, month and day straight to `daysFromCivil` and returns true. That function probably assumes a real calendar month and day. A month of 00 or 13, or a day of 00 or 45, comes out as a shifted or meaningless day count, and the caller can't tell it was bad input. I'll parse month and day into ints first and return false when the month is outside 1–12 or the day is outside 1–31. After that they get cast to unsigned for `daysFromCivil`.

The upper bound of 31 is deliberately coarse. It doesn't catch "20230231" or Feb 29 in a non-leap year. Getting that right needs a per-month, leap-aware table, but this check is cheap and stops the clearly wrong values. I leave the year unconstrained. Tests should assert false for month 00 and 13 and for day 00 and 32, true for boundaries such as 0101 and 1231, and that valid dates still give the same day count as before.